Every register disc data set spells out its three lookup keys (by ID number, by account, by Chinese or English name) as long positional rows. The captions, input case, comparisons and widths are repeated in each, and only the source positions, message texts and a few quirks really differ. The holder register should state just what is particular to it. It still needs its wider index spacing and its MSG_1 messages, with lookups behaving exactly as they do now.

Today the holder register's key kinds are three hand-written rows. Each row carries the number, the caption ("依 統一編號", "依 帳號", "依 中文戶名"), the input case, two comparisons, a flag, several numbers, two message strings and the KeyClass. Most of that matches the mandate, same-ID and shareholding data sets field for field. The real differences are few. In the holder register, the three index offsets are 35, 42 and 49, stepping by 7. The mandate, same-ID and shareholding data sets use 34, 40 and 46, stepping by 6. The sources are 31, 1 and 12, and the message IDs are MSG_1_02 through MSG_1_06. Nothing names any of this in the positional rows, so a wrong number slips through easily.

I'm moving all the one-party data sets onto a single builder from a shared key-kinds header. It takes named inputs: the id, account and name sources, an optional pointer width, optional overrides for the name look-ahead comparison and English name, and a block of five named messages. The holder register passes a pointer width of 7, and the others take the default. I need to confirm the builder turns that width into exactly 35, 42 and 49. The same-ID set's Binary name look-ahead and the English-name set's uppercase-free, exact-compare name with width 12 must also survive. Sharing MSG_1_02 between the ID and account top-scan stays intact through the single idAccountTopScan message. A test should check that each data set's built key kinds equal the old literal rows field by field, with the holder register's offsets pinned in particular.